In the overlay browser panel, a screen reader cannot name the controls. The preview image, the drive combo box, the folder list and the file list announce only their role, or nothing at all. The preview also shows no tooltip. Users of assistive technology need each control to say what it is, in German, to match the rest of the interface. The same applies to the palette, the map view and the quest editor.

The OverlayBrowser constructor builds its four widgets with fixed geometry and object names such as "Image%1", "DriveComboBox%1", "DirectoryListBox%1" and "FileListBox%1". Those names are internal identifiers, not labels. None of the widgets has an accessible name, and none has a visible label beside it that a screen reader could associate with it. So the preview, the drive box and the two lists come across as unnamed. The preview is disabled and carries no text of its own. For that reason I also give it a tooltip, so sighted users hovering over it learn what the empty square is. The combo box and the lists get an accessible name only, because their content already makes them clear visually.

I set the names directly with setAccessibleName and plain German strings: "Vorschau", "Laufwerk", "Ordner", "Dateien". I keep them the same in every browser instance. The number already makes the object names distinct, and a spoken label does not need it, because only one browser tab is visible at a time. Using the object names was never an option, since they are not words a user should hear. I am doing the same naming across the palette thumbnails, the view buttons, the map canvas and the quest editor fields, so the vocabulary stays consistent. A test should build an OverlayBrowser and check accessibleName() on each of the four widgets, plus the preview's toolTip().